When looking for a matching thread, `match_thread` reads the tap band limits of each thread-table row by raw index, at positions 0 and 1. Other camsteps code reads thread rows through a shared record wrapper. This lookup should read the band the same way, so that one definition of the row layout serves every caller.

Today `match_thread` walks the thread table with `any_item`. For each row it reads `get_index(row, 0)` and `get_index(row, 1)` as doubles and passes them to `holes::in_tap_band` along with `narrowest_mm`. The first row in the band becomes the match, together with its designation. The meaning of those two positions lives only at this call site. The thread-milling step already reads rows through `camsteps::thread_row`, using for example `tap_drill_mm()`, so the layout is now known in two places.

I'll include `camsteps/records.hpp`, build a `camsteps::thread_row` from the row, and ask it for `band_low_mm()` and `band_high_mm()`. I still need to check that these accessors read index 0 and index 1 and return plain doubles, so that band matching does not change. The stored match keeps the raw row, because callers probably expect an object. A test should assert that the same designation is chosen for narrowest diameters inside, at the edges of, and outside a known band.